The test files have grown their own copies of the same small helpers. Several files build a GenSetup one field at a time across six or seven lines. Others count substrings with hand-written find loops, or keep private line splitters and report-saving routines that duplicate each other. One block-menu test also asserts a hard-coded length for a menu line that is already compared whole against the screen row. I want the tests shortened and made consistent, so that a test's set-up reads at a glance and shared chores live in one place, while every test still checks exactly what it checks today.

In this file, ProgressMonitor.ChangedNumbersShowWhatAFullRepaintShows declares a GenSetup and fills in loBlock, hiBlock, activeSizes, loAvg and hiAvg one by one before calling applySetup. GenSetup is a plain aggregate, so a single designated-initialiser argument does the same job in one line. I have to keep the fields in their declaration order. Judging from other call sites that is loBlock, hiBlock, activeSizes, loAvg, hiAvg, and then k1, x1 and the rest. APassWritesOnlyTheChangedFields counts the field columns ";68H", ";80H" and ";92H" with a nested find loop. I want to replace that with a shared occurrences(text, needle) helper from the support code, which probably returns size_t. The counter then becomes size_t and the expectation compares against 1u, so there is no signed/unsigned warning. The helper must count every match, advancing by one each time as the loop does now, or the pass assertion could change meaning.

In BlockMenuScreen.StartValues I am dropping the check that MENULINE10.size() equals 113. The row is already compared whole against MENULINE10, and the colour checks pin the positions that matter. The length assertion only restates the constant and adds nothing.

Other files move the same way, and I have to keep them consistent. setRun, linesOf and crlfLines are local copies that go away. smallSetup and saveReport move into the shared block helpers, and saveReport now returns the file it reads. The Generation tests move to a fixture so that each one stops constructing its own Session. The check is that every test still passes unchanged. The changes are only about form, and any failure would mean a designated initialiser is out of order or a shared helper differs from the copy it replaces.